When a zip archive is extracted, the external tool runs unchecked. An archive whose entries expand to far more than its table of contents declares can keep writing until the disk fills. Extraction should stop as soon as the output exceeds what the archive declares, and it should be reported as a failure of that archive.

Right now, once the central directory has been read and checked, the queued job starts a ToolProcess with "-xvf" on the archive, and _toolEnded learns only how the process ended. Nothing watches what lands in the folder. The directory's sizes are trusted for the free-space check, but the tool itself is never held to them. I want a watch over the folder, built with the needed byte count. If the folder grows past that, the watch kills the tool. Separately, the tool request gets a per-file cap of the largest entry size. The watch has to find the tool it kills, and the tool only exists after the job starts. So I keep a small OverrunGuard in the header that holds the ToolProcess pointer and a unique_ptr to the ExtractionWatch, shared between the job and the end callback.

The kill callback has to check that the tool and its process both exist, because the watch could fire before the start returns. In the end callback I read overrun() first, then reset the guard so the watch goes away before _toolEnded runs. _toolEnded gains a bool overrun parameter so it can report this case differently from an ordinary failure. Tests should cover three things: an archive that inflates past its declared total is killed and reported as overrun, a normal archive is unaffected, and a kill that arrives before the tool exists is harmless.